Two benchmark entry points each carry their own copy of the loop that drives a station on virtual time: firing network timer ticks as they fall due and taking a display sample once per second. The copies have already drifted apart. They should share one driver so the benchmarks stay comparable, and each should keep only its own reading count.

Today this RunVirtual computes an end time from hours, keeps a nextDisplay deadline, and loops. It advances the clock to the earlier of timers.NextDeadline() and nextDisplay, runs due timers, and on a display tick does three things: drains the feed subscription counting kReading events, calls shell::SampleTimer, and moves nextDisplay forward without repeating missed ticks. The other benchmark's RunVirtual has nearly the same loop. It only guards the clock advance with an if, where this one clamps with std::max, and it counts via station.TakeReadings(). I'm moving the loop into the shared bench header as RunOnVirtualTime. It takes the station, clock, timers, hours and a callback that runs just before each display sample.

A callback fits because counting readings is the only per-caller difference, and it has to happen before SampleTimer so it sees what the ticks since the last display published. The shared loop uses the std::max form, so a clock already past next advances by zero. The header needs algorithm, cmath, functional and the stepped timer platform include. A test should check that both benchmarks count the same readings over a given number of virtual hours as they did before.